Path splitting is reimplemented by hand in several places: the archive writer's temporary-file step, the extractor, the compressor, the info view, drop handling and the POSIX file code. Each copy handles a path without a separator, or a root-level file, a little differently. I want one shared behaviour for the parent folder and the last name of a path, so these cases agree everywhere.

In this file, WriteTemporary resolves the final target with platform::ResolveFinalTarget. It then uses the local SplitFolder helper to get the folder and name for platform::File::CreateTemporary. SplitFolder returns "." when there is no separator and the root separator for a path like "/x". Otherwise it returns everything before the last separator. Similar helpers in other files differ: the extractor's FolderOf returns an empty string without a separator, and the compressor's substring becomes empty for a root-level archive. Those small differences are the real problem, so I'm dropping SplitFolder and calling the shared platform::ParentFolder and platform::LastLevel from the paths header. The POSIX WriteWholeFile already uses its own pair, posix::ParentFolder and posix::LastLevel, for the same job.

The edge cases need a look. ResolveFinalTarget gives an absolute path here, so the root case matters more than the no-separator case. I still need to check what ParentFolder returns without a separator, because the extractor now relies on it for a blank target folder. A test should pin "/a/b" to "/a" and "b", and "/b" to "/" and "b". It should also pin a bare name and make sure the temporary file lands beside the target.